The hostile-input test has grown heavy. It carries its own helpers that repeat what Qt and the shared test support already do: escaping unprintable text for failure messages, branching on combo box versus text box, keeping a column name beside every field name, and spelling out the per-engine row loop in each data function. The list searches also build whole editor hosts and seed an association client just to run one list statement. I want the test shorter and plainer, checking exactly the same behaviour on every engine, so that it is easier to read and maintain.

Today each data function loops over `TestDatabase::engines()` itself and formats the row name with the engine first and then the rest of the name, pushing the engine into the first column by hand. The project's control-rows support probably offers a per-engine row builder that prefixes the engine and supplies that column. Each data function should use it and give only the rest of the name and the remaining values. The "engine" column stays declared, and the test bodies keep fetching it, so the builder has to fill it the same way the loop did. I need to confirm that against `controlrows.h` before relying on it.

The field table keeps a column beside each widget name, but the column is always the name without its three-letter prefix: txtPTYNAM, txtPTYST1, txtPTYST2, cboPTYCTY. I can derive it with `field.mid(3)` and drop the separate column data. `shownIn` and `enter` branch on "cbo" only to reach `Text()` or `setText()` on `Combo` or `AlphaMericBox`. If both expose a "Text" property, reading and writing it through `QWidget::property` covers both kinds with one call and lets me drop the `combo.h` include. I still need to check that each class really declares that property with a setter that behaves like `setText`. Otherwise the cut-at-length behaviour the test relies on would be skipped.

The `visible()` helper escapes non-ASCII text so failure messages stay readable. `QCOMPARE` on two QStrings already prints both sides, so the stored and shown comparisons can become plain `QCOMPARE` calls. The save check can report just the engine's answer and the message box texts. The duplicate check splits into `QVERIFY(refused)` and a check on the first box text, using `value(0)` so an empty list fails cleanly instead of indexing past the end.

For the list searches, the present code seeds client twelve through `AssociationFixture` and loads an `AssociationHost` for names. For cities it builds a `PartyEditorHost`, calls `AddRecord`, and loads the combo's model. What is under test is only the record source bound to the typed text. So I will load a bare `RecordSourceModel` on `Statements::NameSearchSource` or `Statements::CityListSource` and count errors from its `TableObject`. That removes the association fixture, the party editor host and `fixtures.h` includes, if nothing else needs them. I must check that `TableObject::Error` has the `(int &, QString &)` signature I connect to, and that these two sources are what the name search and the city box actually use. Otherwise the test would stop following the controls.

The decoy replaces `%`, `_` and `\` with Q. A single regular-expression replace does the same job as `decoyOf`. When the target has none of those characters, the decoy equals it and only one row is seeded: party 50 or zip 97301. Otherwise the decoy goes in as party 51 or zip 97302. The final check wants every listed value to begin with the target. Comparing `value.left(target.size())` to the target with `QCOMPARE` shows the mismatch directly. In the zip test, filtering the typeable characters with `removeIf` keeps printable ASCII and tabs, as the loop did. That needs a Qt version that has `QString::removeIf`.

The checks themselves do not change. Each field's payload must be saved and read back exactly, cut at the box length without half a surrogate pair. Each list must hold the target and nothing that does not begin with it, with no errors. The rows must keep covering every engine, field, search and payload.